While a real-time block runs, a filter update is designed from the parameters as they are whenever the idle side gets to it. It is not designed from the settings as of the block in which a frame completed. So automated changes land at arbitrary points relative to the frames. Real-time output drifts from what an offline render of the same automation produces, and the idle side keeps redesigning while automation moves. Real-time playback should design once per frame from the settings as of that frame's block, with the audio thread never waiting. The user's own edits should still take effect at once, and offline rendering should keep its current guarantees.

Today processReplacing decides everything inline. Offline, a block takes the idle mutex through EnterIdleSideForOfflineBlock and completes a pending update. It does so when it starts a stream, has no valid pair yet, or completes a frame, and the new pair is then taken at once for a new stream or with no valid pair, and otherwise after the first completed frame. ProcessSpectra handles that through the m_pBlockKernelTake pointer to a stack CBlockKernelTake. A real-time block only takes the newest pair at its start. The design itself happens on the idle side from the parameters as they stand whenever it runs. Under automation the settings a real-time frame hears are therefore whatever was current when the idle worker got there. That breaks the offline rule that a frame uses the pair designed from the settings as of the block in which the frame before it completed.

The fix is to let a real-time block capture the settings itself, without waiting. When such a block completes a frame while the parameters are marked, it copies the current values into its slot of a triple buffer, with one atomic exchange and a serial number. The copy marks the update posted and wakes the idle worker. The mark is cleared before the copy, so a write that races the copy marks the following design instead of being lost. The idle side then designs from the posted values. The hand-over publishes the settings serial with each pair, so the audio thread learns from TakeNewest whether the design it posted has arrived. The user's direct edits carry a "now" flag and may still be designed live. Automation marked from the audio thread waits for a frame.

I considered adding more conditions to the existing branches, but the rules are now a matrix. The inputs are offline or real time, new stream, valid pair, frame completion, mark, a design under way, and a posted design still awaited. I will gather these into a facts struct and turn them into a plan with a pure function, Qvx2PlanBlock. The plan says whether the block holds the idle side, takes a pair first, designs inline or posts, takes after designing or after the first frame, and completes a posted design. processReplacing becomes a call to ProcessBlock with the planner passed in, so tests can drive the block with their own planner. The bypass output and the trims move into their own functions to keep ProcessBlock readable. The one bounded wait moves into HoldIdleSideForBlock, which lets the audio-busy flag go meanwhile.

The take after the first frame moves out of ProcessSpectra into RunFilters. Before feeding a chunk I check whether the right filter's SamplesToNextFrame is within the chunk. Both filters complete their frame in the same chunk, and the chunk is at most a hop, so it completes one frame at most. If it completes one, I take the pair right after ValuesIn, whose callbacks already multiplied the frame with the old pair. The flag is a by-value parameter, so it is consumed once. The double path only runs when the float pair is missing, so the take cannot happen twice.

Edge cases remain. HoldIdleSideForBlock may come back with no engine, which must write silence. A real-time-to-offline switch with a post still awaited makes the first offline block design, then clear m_nPostAwaited whatever happened. A completed posted design only runs if the idle mutex was actually obtained.

Other code has to follow. The header gets the new includes and signatures, and SetFiltersNeedUpdating takes bNow. The idle work predicates split into pending, urgent and deferred so the worker knows a posted design is due before the next frame. The kernel update client picks the posted or the current values. Tests should pin down three things. A real-time block posts once per frame completed and never waits. Frame N uses the pair designed from the settings of the block where frame N−1 completed, in both modes. A direct edit is still designed while real-time blocks run.